The test-view classes, such as the RTC, versions and test-sequence views, are defined in the global namespace, unlike the rest of the library, which lives in Vx. They should be moved into Vx so naming is consistent and global names stay uncluttered. The tests must still compile and pass.

The implementation file for the test-sequence views currently has `using namespace Vx;` at file scope. That pulls Vx names in, but the classes it defines, including the explicit instantiations of `LTestSequenceView` for `IMediaTests`, `IMemoryTest`, `IFanTest` and `IMotorTest`, still land in the global namespace. I am wrapping that file's contents in `namespace Vx { ... }` instead. The class and instantiation names stay the same, but they now live under Vx. The headers declaring these classes probably need the same wrapping, and I still need to check them.

Because of the move, every test that names these classes unqualified breaks. In this RTC test fixture, the `h.Find<LRTCTestView>` call and the `RCPtr<LRTCTestView>` member need the `Vx::` qualifier. The versions tests and the sequence-view aliases need the same. I prefer explicit qualification here over adding a `using namespace Vx`, because it keeps each test's dependencies visible. The existing tests already pin down the behaviour: each lookup by id must still return a non-null view.